Reading a survey still counts the pieces a file was read in, and the result carries that count in `SurveyNotes::pieces`. The count is probably no longer used by anything that reports or decides, so it is dead weight. Remove the bookkeeping so the reading and its notes carry only what is used.

Right now `SurveyReading` keeps a `pieces_` member that starts at 1. It goes up once for each piece joined in `pieces()` and once more in `in_one_piece()` when the rest is read whole. `run()` then copies it into `survey.pieces`, the field in `SurveyNotes` commented as how many pieces the file was read in. I expect nothing reads that field any more, but I need to grep for `pieces` on `SurveyNotes` and in any tests or output before deleting it. Hiding the count instead of deleting it would leave a counter that nobody reads.

So I drop the member, both increments, the assignment in `run()`, and the field in `SurveyNotes`. `DataSource::compressed()` has lost its users too, so I remove it. `compressed_` stays, because `read_to_end_before_faults()` still uses it. The cutting, joining and fault paths stay as they are. Tests should still show that a multi-piece read and a fall-back to `in_one_piece` give the same results as before. Any test that asserted a piece count goes away.